The X-display end-to-end tests each carry their own copy of the same setup. Each one checks that Xvfb, openbox and xdotool are installed, starts Xvfb, starts openbox and waits for it to answer, builds a DISPLAY environment, and launches and cleans up child processes. The copies have already drifted apart, for example in how TearDown reports stderr. I want one shared implementation of this harness so every suite behaves the same and a fix only has to be made once.

In this suite, AdministrationX::SetUp loops over "Xvfb", "openbox" and "xdotool" with QStandardPaths::findExecutable and skips on the first one missing. It then launches openbox through its own Lancer. It waits up to 15000 ms until xdotool get_num_desktops returns at least 1, and fails with "openbox did not start" otherwise. EnvAffichage copies the system environment, sets DISPLAY and removes WAYLAND_DISPLAY. The class keeps its own std::vector of QProcess as Processus. The forms suite and the base fixture hold near-duplicates of this logic. They also duplicate the PDEATHSIG child modifier and the reverse-order terminate/kill TearDown. So the cause is plain copy-paste.

My plan is to move the tool check, the openbox start-and-wait and the display environment into shared test support helpers. The process list becomes a shared object owned by the base CopieDuProgramme fixture, so this class drops its own Processus member and uses the inherited one. The skip message keeps the same wording and still names the missing tool. EnvAffichage stays as a thin forwarder because the rest of the class calls it. One thing to check is that the forms suite still sets QT_QPA_PLATFORM=xcb, since the old shared-looking environment here never did. The ordering also matters: openbox must be registered after Xvfb so that reverse teardown stops the display last. The existing X tests are the check. They should still skip cleanly without the tools and pass unchanged with them.